The cloud browser's file selection view gives no way to edit the card layout it displays. Add a layout button that appears only when the layout comes from an editable ini file, not from the shipped built-in layout. Clicking it should open that file in the layout designer. After the user confirms the designer, the file list should reload so the edited layout shows. A cancelled designer should change nothing.

Today the viewer reads its layout either from a bundled resource or from an ini file set through the controller's SetConfigIniFileLocation. Nothing in the view lets the user edit that layout. Editing the shipped resource makes no sense, so the button's visibility has to follow where the layout comes from. I will give the viewer an explicit location state, with an ini-file value and a resource value, and show or hide the config tool button whenever that state changes. The button goes in the viewer's own layout as a QToolButton named ButtonConfig, so a test can find it with findChild.

The designer is a modal dialog, which would block a unit test. I will put it behind a replaceable prompt callback on the viewer. The callback takes the ini file name and returns whether the user confirmed. The default callback runs the real designer, and the test swaps in a lambda. On a cancel the viewer does nothing. On a confirm it reissues the file query, and that query probably arrives asynchronously, so the test pumps events until one extra query is recorded. The test should pin four things. The button starts hidden while the shipped layout is in use. It becomes visible once an ini location is set. It passes the right path on each click and sends no query after a cancel. It hides again when the location switches back to the resource.